A fuzzer found a 92-byte OFF file that makes model import allocate around 16 GB. Its header reads "353535235358 1& 0". Because the face count "1&" is not a clean number, the header check gives up and leaves the file to the reader. The reader then sizes its arrays from the huge vertex count. Every OFF count should be judged on its own. A header whose vertex count, face count or (for nOFF) dimension is not a count should be refused with a clear "Damaged OFF header" message naming the bad word. This should happen quickly, from a file or from memory, without the memory spike.

Today `OffCountsPlausible` returns true straight away for anything `LooksLikeOff` rejects. For OFF files it skips the keyword word and reads the next two words as the vertex and face counts. If either word fails `OffCount`, the function returns true. In effect that says "not my business, let the reader decide." Only when both words parse does it compare the counts against the bytes left after the header. That test needs at least six bytes per vertex and two per face, and it refuses on overflow.

The finding exploits exactly that early return. "1&" is no count, so the check passes the file on. The comment I want in the code states the cause: the reader takes the digits a word starts with and sizes its arrays from them before reading a single vertex. It reads 353535235358 as the vertex count and allocates for it. So a malformed word is not a neutral case. It is a damaged header, and it has to be refused here, before the reader ever sizes anything.

I do not want to just move the existing plausibility comparison in front of the early return. That would still skip the case where one word is garbage and the other is merely large. Instead each word gets its own verdict, reported in order: vertex count first, then face count. An empty word means the count is missing, so it reads "no vertex count" or "no face count". Otherwise the message quotes the word, cut to 32 characters so a hostile header cannot inflate the error text. The overflow flag is currently shared between the two parses, so I split it in two. Both flags still feed the size check. A small `refuse` lambda keeps every message under the same "Damaged OFF header: " prefix, including the existing "more vertices and faces than the file holds".

nOFF needs its own handling. That form puts a dimension before the counts, and the current code would read the dimension as the vertex count and shift everything by one word. When the keyword contains an 'n', I read the dimension word first. I refuse it if it is not a count or if it overflows, then go on to the two counts. The test for 'n' is loose, but any keyword `LooksLikeOff` accepts that carries an 'n' should be the n-variant.

Other cases I need to cover:
- "OFF\n" alone is refused with no vertex count.
- "OFF\n3\n" is refused with no face count.
- COFF with a trailing comment on the keyword line must still pass. That depends on how `OffNextWord` handles comments, so the test needs to pin it down.
- Legitimate plain and nOFF headers must stay plausible.
- When the function returns true, the error string must stay empty.

For the tests, I add table rows to the existing hostile-files test for each new message, with the exact finding as one of them. A separate test calls `OffCountsPlausible` directly on mixed cases, checking both the verdict and whether an error was written. A third test replays the 92-byte finding through `HostileFromMemory`. It asserts refusal with the face-count message, a wall time under one second, and `ru_maxrss` growth under 100 MB (the value is in kilobytes) measured with `getrusage`. That gives the memory claim a number rather than leaving it to trust.